The end-of-unit move lives in the step engine, reaching into the form to record the unit, offer the listening player, pick the next unit and show it. That makes it impossible to test without a window. The lesson flow should own this decision, and the form should only report the finished unit and offer listening.

Today StepEngine::EndOfUnit does everything itself. It calls Answers.UnitDone, calls OfferListeningAtUnitEnd with a PlaybackCheck callback, asks the UnitLibrary for the last unit, and runs NextUnit to set Session.Unit. It then resets the stage to kIntroStage and calls ShowStage. The only parts that are screen work are the history, the listening offer and showing the stage. I'll move the decision into LessonFlow, which already talks to the screen only through LessonView, and give the view a new UnitFinished(unit, lastStage) hook. The unit number passed to the hook has to be the finished one, so it is reported before Session.Unit changes. The NextUnit and ListeningLauncherForm includes move with the code. The review start and end also need StopSpeech and TellReviewDone on the view, so the form implements those too. TellReviewDone shows texts::ReviewDone, and StopSpeech becomes an override.

In the form, UnitFinished records Answers.UnitDone and then makes the listening offer, so it behaves as before. A test with a fake view should check that "unit finished" comes before "show". It should also check that the next existing unit is chosen, since units can have gaps (3 and 6, for example), and that the stage is reset to the intro stage.